The product-picture management dialog (TPdtDirFrm) cannot be translated. Every caption, hint, prompt, warning and file-filter string is a hard-coded Chinese literal, so a translation file has nothing to pick up and the dialog stays in Chinese whatever language is loaded. The operation buttons also have a fixed width of 180, so longer translated captions would be cut off. The dialog should show all of its user-visible text in the active language. The button column should stay one uniform width and fit its widest caption. Behaviour should otherwise stay the same.

Right now the dialog builds its whole UI out of QStringLiteral and QString::fromUtf8 literals: the window title, the hint label, the group box titles, the default "自定义商品名称" text, the button and field captions passed as const char* to the addButton and addField lambdas, and the literal messages of the Dialogs::Info, Warn and Question calls. None of these goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect on them. Each one needs to become tr() so the active language is used at run time.

Most sites are simple one-to-one replacements because TPdtDirFrm is a QObject subclass. Three cases need more thought. First, NoFolderMessage lives in the anonymous namespace and has no tr, so I'll call QCoreApplication::translate with the "TPdtDirFrm" context. That keeps the string in the same context as the rest of the dialog. Second, the button and field captions are passed as raw char pointers and only reach tr() inside the lambdas. Calling tr(caption) there works at run time, but lupdate can't see the literals at the call sites. I'll wrap them in QT_TR_NOOP, which is the same pattern the worktime forms use for their label pairs. Third, the AddFiles notes currently concatenate a translated-looking prefix with the joined file list. I'll turn each into one tr() string with a %1 placeholder so a translator can put the list wherever the grammar needs it.

Two strings also appear elsewhere. "无法读取此图片" and the "确认删除" title are generic, and the auth-edit form uses the same delete title. These should come from the shared Messages helpers (Messages::CannotReadPicture and Messages::ConfirmDeleteTitle) so they get translated once. I still need to confirm that Messages declares both.

The layout problem is separate but caused by the same work. Each button currently calls setFixedWidth(180) when it is created. A longer caption in another language would be clipped. Dropping the fixed width entirely would give the column ragged widths. So I'll collect the buttons in a list as they are made. After all of them exist, I'll take the maximum of 180 and each button's sizeHint().width(), then apply that one width to every button. That keeps the current look for the Chinese captions and widens the column only when a translation needs it. This has to happen after the last addButton call, because the maximum needs every button's sizeHint.

Some strings stay literal on purpose. The "1" default for the number field, the "0" picture-name check and the stylesheet are not user-facing language text. The file-dialog filter string does get translated as one unit, and translators must keep the pattern syntax (*.jpg etc.) intact; a translator comment might help with that. Strings with %1 keep their .arg calls, now applied to tr results.

For testing, I'd load a translator with a test catalogue for the TPdtDirFrm context. With it, I'd check that the window title and a button caption change, and that the AddFiles warning still lists the skipped and failed names. A layout test should give one button a long caption and check that every button in the column reports the same width and that it is at least that caption's size hint. With no translator loaded, the buttons should still be 180 wide as long as no Chinese caption's size hint exceeds that.